Today the updater swaps the staged file in for the running executable, starts it, and treats the start as success. A new build that launches and then dies straight away, before any window appears, stays in place. The user is left with a program that never runs and no way back to the working version. The update should be counted as applied only once the new build has shown it can come up. If it ends early, the previous executable should be restored. A slow machine that is still starting must not lose a good update.

Right now apply_update renames the executable aside, moves the staged file into its name and calls start_process. Only a failed start triggers undo_swap, which returns the previous executable to its name and, where it can, moves the new file back to the staged name. Once start_process returns 0 the outcome is success, even if the new process crashes a moment later. That is the gap. The name ends up holding a program that starts but does not run.

I'll add a bounded wait to FileOps, after the start, so both the real implementation and the test fake can answer it. It returns one of three reports: the first window and web view are ready, the process ended first, or the time ran out with neither. Only "ended" undoes the swap, through the same undo_swap, and it reports a new step, ended_early. That outcome carries error 0, because no file operation failed, so the comment on the error field needs to cover that case. I considered treating a timeout as failure too, but a slow machine would then roll back a perfectly good build. The silent case therefore keeps the update.

The real FileOps implementation needs the new method, and the started build probably needs some way to signal readiness. I still need to check how that is wired. The header comment on apply_update should describe the new undo condition. In the fake, the report is a field that each test case sets. The cases should pin two things. When the build ends, it counts as started, it is reported as ended_early, and the files end up unswapped. When it is silent, the swap is kept and the outcome is success.